The main window is hard to use from the keyboard and with a screen reader. After Find, nothing tells the rider what was found unless they move into the result list. Choosing a row with Space, or through assistive technology, does not always show the route. Tab never reaches the route link or the other links at the bottom. The list and route link keep the same descriptions whether or not there is anything in them. It is also unclear where the keyboard starts when the window opens. Riders who do not use a mouse should get the same answers as everyone else.

Right now `Button1Click` fills `ListBox1` and sets `Label8` to either the count or "нет прямых", and announces nothing. A screen reader user who pressed Find from one of the stop boxes hears nothing. To learn the result they have to Tab down through the checkbox, the buttons and `Memo3` to the list. I don't want Find to move the focus into the list just so it gets read out, because the rider may want to change a stop and search again. So I'll add a small object owned by the form that speaks a string to assistive technology without touching the focus. `Button1Click` calls it at the end of a successful search. When routes are found it says `Label6`'s text, which is probably the caption beside the count, followed by the count. When none are found it says `Label8`'s "нет прямых" on its own. The call stays inside the try block, so a failed search says nothing, which fits "Find never reports".

The list currently drives `ListBox1Click` through `itemClicked` and `currentRowChanged`. The handler then reads `currentItem()` and gives up unless that item is selected. A row can become selected without the current row changing: Space on the current row, or a screen reader's select action. So the route does not appear in those cases. I'll connect to `itemSelectionChanged` instead and have the handler take `selectedItems()`, using the first one. An empty selection still clears `number` and `descr` and returns early. The click connection stays, so clicking an already selected row still works.

The descriptions should follow the state. For the list I'll keep the "choose a route" text in a constant and put a second constant beside it for an empty result. `Button1Click` switches between them from the same `anyFound` flag that now also feeds `Label8` and the `Label12` visibility condition. For the route link I need two descriptions, one for when it shows a code and one for "Маршрут не выбран". I'll add a setter on the link label that takes both and picks one from its text. How the label chooses between them needs a careful look, so that it updates whenever `setText` runs.

For Tab, I'll add `number`, `Label9` and `Label7` after `ListBox1` in `setTabOrder`. Qt already skips hidden widgets in the chain, which covers `Label12` while it is hidden. `number` is visible even when it is empty, though, so it has to refuse focus while it has no text. I still need to check that the link label's focus policy does this. A route link that takes focus and reads nothing would be worse than no stop at all. Once the links can take focus, a focused link should also draw a frame, and Enter or Space should open it exactly once.

At startup I'll call `ComboBox1->setFocus()` right after setting the tab order. The box then needs to select its own text before it has the focus, so a screen reader doesn't hear the stop read twice. That work belongs in the stop box, not in the form.

Tests should pin down several things:
- The tab cycle, with and without a route shown, passes over the empty route link and wraps from `Label7` back to `ComboBox1`. The existing "Tab round into the first box" case has to start from `Label7` instead of `ListBox1`.
- Find's result is announced while the focus stays where it was.
- Every keyboard selection change shows its route.
- Both descriptions match the current state.